The trigger config code works out the home folder on its own, reading HOME and falling back to USERPROFILE, and expands a leading "~" in configured paths itself. It should follow the same home-folder and tilde rules the rest of the project uses, so paths resolve consistently everywhere.

Right now home_dir() in the trigger config reads env("HOME") and falls back to env("USERPROFILE"). expand_path substitutes variables first. Then, if the configured text itself began with "~" (alone, "~/" or "~\") and the substituted string still starts with "~", it prepends the home folder to everything after the first character. If no home folder is found, it returns the substituted text unchanged. That is a private copy of logic the infra fs layer probably already provides, so the two can drift apart.

I will make home_dir() a thin wrapper over vq_infra::fs::home_folder with HomeRule::Variable. I will hand the tilde case to vq_infra::fs::expand_tilde with the same rule. I keep the check that the "~" was in the original text rather than produced by substitution, because that is this module's own policy. I still need to check that expand_tilde leaves a string alone when it no longer starts with "~", and what it returns when no home folder is set. Tests should cover "~", "~/x", "~\x", a variable that expands to "~", and a missing HOME.